Reading a whole file into a string in the tests is hand-rolled over and over. The registry test support declares its own readFileBytes and directoryEntries. One support file in the orvane::testing namespace defines a readFile. Several other test files each carry a private copy or an inline istreambuf_iterator or rdbuf loop, and one counts directory entries by hand. These copies drift apart, and one asserts on a failed open while the others quietly return nothing. I want one shared way, used by every test suite, to read a file's bytes and list a directory's entries, so that the tests read alike.

Today the same job is written many times over. The registry test support declares readFileBytes and directoryEntries under orvane::registry::test_support. The registry tests call readFileBytes to compare hive files byte for byte, for example to check that a batch update writes nothing until the lambda returns, and that a throwing batch leaves the file untouched. Elsewhere there is a readFile in orvane::testing next to pdfPageCount, built on rdbuf. Some report-form and picture tests keep their own local readFile. The dictionary, page-render and string-table tests inline an istreambuf_iterator or rdbuf read. The failed-save test counts directory_iterator entries by hand.

I'll collect these into one shared test support header with readFile and directoryEntries in orvane::testing. Inside the registry test_support namespace I won't keep a wrapper. Instead it pulls both in with using-declarations, so registry tests can keep saying test_support::readFile and test_support::directoryEntries. writeFileBytes stays registry-local for now. Renaming readFileBytes to readFile across the registry tests costs a little churn. In return every suite uses the same name, which is better than having both names live on. The old readFile next to pdfPageCount goes away, along with its now-unused <fstream> and <sstream> includes. The local copies and inline loops are replaced, and each file drops the includes it no longer needs.

I have to watch the edge cases. All the copies open in binary mode, and the shared one must too, or the CRLF-sensitive registry comparisons break on Windows. The string-table test used to ASSERT that the file opened. With the shared helper a missing file probably shows up as an empty table or a failed parse, so I should check how the shared readFile handles a missing file. The failed-save test becomes stricter: instead of a count of one it expects exactly {"kept.rgf"}. That relies on directoryEntries sorting and returning bare file names, which matches how the registry tests already use it for the .reg and .reg.lock pair.

No new behaviour needs testing. The existing tests pin this down: the byte-exact registry header output, the damaged hive staying identical after refused writes, the PDF starting with %PDF- and containing %%EOF, and the compiled string table matching strings.tsv. Once the duplicate definitions are gone they must all still pass. I also need to make sure no test file still links against the removed registry definitions.